Extracting an archive under Wine is slow. Each time an entry lands outside the folder path currently held, the folders it left are dropped and opened and checked again later, and each check costs several round trips to Wine's server and its mount manager. Entries returning to recent folders should reuse them instead.

Today ExtractAll builds a HeldWay from installPath alone. HeldWay holds only the chain of folders to the current entry. When the next entry diverges, everything past the shared prefix is erased, and on returning the folders are opened and inspected again. Archives revisit the same folders constantly, and under Wine every folder look is several server and mount-manager round trips, so this adds up. I will give HeldWay a keep count so folders it leaves stay held for reuse, and pass a bounded number here, kKeptFolders = 64. A fixed cap keeps open handles bounded. Other callers keep the default of 0, so their behaviour does not change.

A kept folder is reused only if every folder above it stayed held. Because Wine does not enforce sharing against a rename, I re-check the path with GetFileAttributesW. It must still be a directory and not a reparse point before I trust it. Otherwise the folder is opened fresh. Release must also clear the kept folders. A test should pin down three things: revisited folders are not reopened, a folder renamed while kept is not trusted, and the kept set never exceeds the cap.